The reasons the flasher gives for why a serial port could not be opened are plain English strings. Users reading in their own language get these reasons untranslated, while scripts reading the JSON port list need a stable English reason. The flasher should carry every port-open reason so that it can be shown to the user in their language, while the English text stays available for records and JSON. The fake serial backend used in tests has to follow the same contract.

At present TSerialBackend::CreatePort reports failure through a std::string. The fake backend clears it and fills in fixed English phrases: "the script refused it", "it does not exist" and "another program holds it". Those strings then pass through TryOpen, OpenFailure and the port list unchanged, so there is no way to show a translated reason. The real backends and the flash session are moving to TMessage, which holds both an English form and a Said form. Because the fake overrides the virtual CreatePort, its signature has to change with the base class, or it will no longer compile as an override.

I will keep the fake's phrases exactly as they are, but wrap them in TMessage. I will reset the out-parameter with an empty TMessage rather than call clear(). An empty TMessage must still count as empty, because TryOpen falls back to "it could not be opened" in that case. Tests that assert these reasons probably compare the English form, so they need checking. They should confirm that the English text is the same as before and that the Said form is filled in.